When the install step checks a package's layout, it resolves each data directory root by hand through a known-folders lookup and caches the result in the layout. This duplicates root-resolution logic that other steps probably need too. Root lookup for a package should go through one shared, reusable place. Install behaviour must stay the same.

Today checkPackageLayout builds a resolveRoot lambda. It first checks whether layout.roots already holds the key and returns early if so. Otherwise it calls util::resolveDirectory with QDir(installDir), the key and installLog(), inserts the result into layout.roots, and returns whether a root was found. That means the per-package caching and the knowledge of how a key maps to a directory both live inside this one function. I want to move them into a small DirectoryRoots object, built from installDir and installLog(). The lambda then just asks roots.of(key) and records the answer. The util/known_folders.h include goes away in favour of step/directory_roots.h.

The early-return on layout.roots goes too, so the new class should cache lookups itself. That need not include failed ones, since the old lambda never cached a failed lookup and re-resolved such a key on every call. Otherwise it re-resolves on every call, and a repeated key re-inserts the same root, which is harmless. A test should confirm that a repeated key resolves once. It should also confirm that an unknown key still makes resolveRoot return false, and that logging still goes to the install log.